The window classes still carry capitalised, event-style method names such as Show, Hide, Load and Activate. Two public members, HelpWindow's Scroll and Command1, are open to any caller, and callers reach straight into them. This clashes with the lower-case Qt naming used everywhere else. It also hides what each call does: Load on the end screen really shows a finished game, and Load on the game screen writes its first lines. The naming should be consistent and descriptive, and the help window's internals should be private, so that callers only state what they want.

In this file the Navigator opens and closes every window through Form's Show and Hide. Show is declared as showing the form modeless and as the active window, and it also centres the form on its first showing, as the centred_ check in Form's show method suggests. Hide is only a wrapper over QWidget::hide. Next to these, the file calls EndScreen::Load(game_) when the end screen comes up and gameScreen_->Load() when the game screen is first created. In showHelp it reaches into the help window with window.Scroll->setFocus(Qt::OtherFocusReason).

The trouble is naming and encapsulation, not behaviour. Show next to Qt's show reads like a typo, but it does more than show: it also makes the form active and centres it. Hide adds nothing over hide. The two Load names say nothing about what they fill in, and Activate on Form reads like a command when it is really a hook that runs on WindowActivate. I will rename them: Form::Show becomes showActive, Hide goes away in favour of plain hide, Activate becomes activated, EndScreen::Load becomes showGame, and GameScreen::Load becomes showFirstLines. Picture widgets' LoadPicture becomes loadPicture in the game screen.

I could leave HelpWindow's members public and only rename them. But then the Navigator would still depend on the help window's layout. So I am making scrollArea and closeButton private and adding HelpWindow::focusText, which moves focus to the scroll area so the arrows and Page Up and Down scroll the text. showHelp then calls showActive and focusText in that order. The order matters: focusing the scroll area before the window is shown and active could leave the focus somewhere else.

Behaviour should stay exactly the same. showActive has the same body Show had, apart from the name. Every Hide becomes hide, the function Hide forwarded to. The order of calls in each handler is unchanged. In showEndScreen, the end screen is still filled in, then shown, and only then is the game screen hidden. In openCustomer the dialog is still shown before the game screen is disabled. In customerKilled the dialog is still hidden and the game screen re-enabled before the main menu comes back. The object names given to setObjectName, such as "Scroll" and "Command1", stay as they are, because style sheets, tests or accessibility tools may look them up by those strings.

Other files have to follow. Every Form subclass that overrides Activate must override activated, or its override silently stops being called. GameScreen is one such subclass. Marking the overrides with override makes any one that was missed fail to compile. Every other caller of Show, Hide, Load and LoadPicture still needs a look and an update, and so does the picture widget class itself. HelpWindow's own closeRequested and its close button now call hide directly.

A test should confirm that showActive still shows the form, makes it the active window and centres it on the first showing. It should confirm that GameScreen::activated still runs on WindowActivate, for example by checking that a nameless player gets a name shown. After showHelp, the help window's scroll area should have keyboard focus. The end screen should show the ended game's name and money after showGame.